The command-line convert command still runs each file by driving the main window's model headlessly. It depends on the GUI form and hands over a separate outputs bundle with the formats, language and mux request. Converting files from the command line should not need the window's model at all. It should run one self-contained conversion job per file, with the same results.

Right now RunConvert includes the form header. Before the worker threads start, it builds a FileOutputs from o.formats ("sup", "vobsub"), o.language and a DvdMuxRequest made from o.muxVideo and o.stream.value_or(0). Each worker then calls ConvertFile with settings.job, settings.families, o.outputDir, the file, a fresh TextEngine, a progress lambda and those outputs. Today ConvertFile stores the job as batch-line arguments on a TForm1 and collects its dialogs through a CollectingUi. That is why the command line drags in GUI code.

ConvertFile is moving to take a ConversionJob, the file and the text engine, with progress still optional. The formats, language, mux film, output folder and font families then have to live in the job itself. So this file no longer builds FileOutputs, and it includes the core job header instead of the form. The job is probably filled in by the settings code, which still needs checking so that o.outputDir, the formats and the stream default of 0 still reach it. The atomic counters, the per-file TextEngine and the failure counting stay as they are. Tests should check that sup/vobsub selection, --mux with and without --stream, and the output directory give the same files and messages as before.